A visitor definition placed outside the final code section (after the last "%%"), such as in the header, the ".lex" or the ".grm" code, is accepted today but produces output that can never build. It should be rejected with the usual "Can't define visitor at this point" error.

Right now gen_visitor rejects a visitor only when gen_mode is nonzero or k is positive. Then it checks visitor_flag and collects the method bodies into vout. The driver source writer, create_cppfile, later appends those bodies after the final code section. The trouble is that gen_code_line also writes the header, lex and grammar code, and there gen_mode can still be 0 with k at 0. So a misplaced visitor passes the check and ends up where its struct and bodies cannot compile. Neither gen_mode nor k tells me which section I am writing, so the existing conditions cannot catch this.

I will add a global flag, declared beside node_flag. It defaults to false, and create_cppfile sets it true only around its gen_code_line call for the code section, then resets it. gen_visitor then also rejects when the flag is false. This reuses the same error text rather than adding a new message. Existing tests that call gen_code directly must set the flag first. I will also add a test that the flag being false yields "Can't define visitor at this point".